Callers of the JavaScript and CSS compressors pass loose values today: a `std::uint8_t` flag for comment removal, a raw `char**` cursor, and a pointer to the whole SDK instance that may be null. That couples the script compressors to the SDK and hides what the flag actually means. Comments go exactly when the text sits in a document rather than in an attribute value. The compressors should say where the text sits, take only the switches they use, and report progress through a typed cursor. Their behaviour, including the tests, should stay the same.

Right now `CompressJavaScript` takes the text, a `std::uint8_t removeComments`, a `char **cursorOut` and a `const CompressorInstance *instance`. Inside, `JsPass` keeps the instance pointer only to read `hideScripts` in `SkipWrapperLine`, and a null instance means the wrapper is off. `CompressCss` has the same shape but its tests always pass `nullptr` for the instance. The element-content code picks between the two through a `ContentCompressor` function pointer, and that pointer type fixes the shared signature. The element code always passes `removeComments` as 1, and the attribute-value tests pass 0.

The flag's name undersells what it controls. In `JsPass`, `removeComments_` decides whether comments are dropped. The test `AttributeValueKeepsLessThan` shows it also decides whether "<" may open an old-browser wrapper or stays text. So the real input is where the text lives: a document or an attribute value. I'll make that a `Placement` enum with `kDocument` and `kAttributeValue`. `JsPass` derives `removeComments_` as placement equals `kDocument`, and a comment on that member will say why both behaviours hang off it.

For the instance I could keep passing a pointer and just stop allowing null. That still ties the script compressors to "sdk/instance.h" for one bool. Instead `CompressJavaScript` takes a `CompressOptions` by reference, and `JsPass` copies `hideScripts` into a `const bool hideScripts_`. The null-instance case becomes a default-constructed `CompressOptions`, so the test `NullInstanceMeansHideScriptsOff` becomes `DefaultOptionsMeanHideScriptsOff`. `CompressCss` doesn't need options at all, so it takes only placement and progress. `CompressCssDeclarations` loses its unused middle argument.

The cursor becomes a `ProgressCursor` wrapping a `char*&`. `Publish` becomes `progress_.Publish(last_)`, and `CopyQuotedBody` receives the cursor object instead of the raw `char**`. `CompressCssDeclarations`, `CompressCss` and `crvtest::RunGuarded` all go through the same type, so the guarded-run lambda signature changes to `(char *text, ProgressCursor progress)`.

Once the CSS and JS signatures diverge, the function-pointer table in the element code no longer fits. I'll replace `CompressorFor` with two pieces. `Compresses` answers whether the options ask for this content kind. `CompressContent` calls the right compressor with `kDocument` and writes the end through `ProgressCursor(end)`. `WriteElementContent` then takes `CompressOptions` instead of the instance. Other callers, and whatever builds `CompressOptions` from the SDK instance, still need a look. Everything moves into namespace `crv`, and the test files into `crv::test`.

The tests should fail only on the API change, never on behaviour. Each expected string stays: every attribute-value case uses `kAttributeValue` where it passed 0, and the wrapper cases use `kDocument` with hideScripts true. The direct-call tests still show that the cursor ignores its value on entry. The CSS "kept when removal is off" test is renamed for the attribute-value placement, since that is now the only way to keep comments. The concurrent-reader CSS test should still see the cursor stay inside the text through `ProgressCursor`. Unused includes (`<algorithm>`, `<cstdint>`, `<vector>`, "sdk/instance.h") can go from the tests.